The bar chart test and the plot window test check File > Print of a graph window with the same block of about fifteen assertions. Both expect the landscape question, that Cancel prints nothing, and that OK prints exactly one page whose ink stays inside the graph's rectangle. The two copies can drift apart when the prompt text or the page bounds change. The check should live in one place shared by every graph window test, so each test states it in one line.

In both tests, the graph-printing check sets the scripted prompt to answer Cancel and then Ok, and runs the print command twice. After the first run it expects no pages. After the second it expects two prompts, with the first holding the landscape text, an empty title and the Information icon. It then expects exactly one page, with InkBounds of that page non-null and contained in OnPicture({5, 5, 25100, 27000}, page.size()). The only differences between the copies are the window object and the command spelling, "FilePrint" versus "fileprint". So I'll move the block into the results test support header as an inline function in quarn::testing. It takes the prompt, the printer and a callable that issues the print. A callable is better than passing a window and a command string, because the two windows are different types.

The helper assumes the prompt and printer start empty. I'll say in its comment that it must run before any other message or page. The ASSERT macros inside a void helper only return from the helper, not from the test. That is acceptable here because no later step depends on what the helper checked, and gtest still records the failure. The header now needs gtest, QImage and common/ink_bounds.h. The bar chart file can drop its direct includes of ink_bounds and main_window_fixture in favour of the support header. The helper also needs std::function, so <functional> is probably needed in the header. The tests' behaviour stays the same; they simply call the shared helper.